Building a BitVector currently requires the caller to hold the whole input as a contiguous array of bools. Large indexes, such as the separator marks of a multi-document FM-index or the levels of the wavelet matrix behind a BWT, materialize these bool arrays just to hand them over. That costs a byte per bit of temporary memory at exactly the sizes where memory is tight. It should be possible to build a BitVector from bits that are produced one at a time. The existing span constructor must keep working and give the same result.

The current constructor takes a std::span<const bool> and makes two passes over it. The first pass sets bits in each block's words, and a follow-up loop fills ones_before and count_ones_ from popcounts. A second full scan over the bools then builds zero_samples_ and one_samples_ every sample_rate occurrences, with sentinels 0 and len_ at the ends. The callers build temporary bool arrays just to satisfy this. For example, separator_bits allocates one with make_unique_for_overwrite. Since the BWT is now meant to go into the wavelet matrix row by row, a span-only BitVector forces exactly the full materialization I want to avoid.

I'll add a templated constructor taking a length and a callable bit_at. I'll document that it calls bit_at exactly once per index, in increasing order, so callers may pass a generator with state or one that is expensive. That rules out the two-pass structure. So I fold the sampling into the single loop: count_ones_ increments on each one, zeros on each zero, and samples are pushed as they are reached. The ones_before prefix still comes from popcounts of the finished words afterwards, which needs no input. That popcount needs <bit> in the header, since the template lives there. The span constructor becomes a delegation with a lambda, so the out-of-line definition in the source file goes away. An empty input still yields one block and two-entry sample arrays.

separator_bits should switch to the callable form. Tests should check that both constructors give identical rank, select and access across lengths around block and sample_rate boundaries, including zero length. They should also check that bit_at is called once per index, in order.